Asking to remove a friend from the friend list currently shows a plain yes/no question with no particular icon. Because removal is consequential, the confirmation should carry the critical (stop sign) icon. The test should check both the box's kind and its icon.

Right now OzelPencereler::arkadassil asks its confirmation through prompts().evetHayir, tied to Prompts::baglanti() so that an open question ends with the hall link. That call carries no icon choice. I will switch it to prompts().soru with Prompts::Icon::Critical. I keep the same connection scope, title, message text and callback, so the FRIRMV send, the list item removal and the clearing of arkadaskapisi all behave as before. A separate warning box would change the flow, so I rule it out.

In FriendRemovalWaitsForTheGateAndAsks I make the count check an ASSERT, so the loop never walks a shorter list. Then every recorded box must have tur Soru and simge Critical. I am adding a PrintTo for Prompts::Icon so a failure prints the icon by name, not as a bare number. The existing checks on the sent message, the empty list and the cleared gate stay as they are.